A BY step opens its scratch files in the same directory once per group, and each time the program asks the file system again whether that directory exists or is writable. With many small groups this checking costs more than the group's work. Once a directory has been confirmed during a step, that should be enough until the step ends.

Today PageFile's open calls ::access with W_OK | X_OK on its directory for every file. The UTILPATH lookup in Tools::getPathnameDirect calls std::filesystem::is_directory each time. A BY step reopens files per group, so these system calls repeat for every group. I want one function in the files header, checkDirectory, that takes the directory and a DirectoryCheck of kExists or kWritable. It keeps a set of (path string, check) pairs, guarded by gFilesMutex, and removeStepFiles clears that set. Keeping only yes answers fits how paths change here. A missing directory may appear later, so a no is asked again each time. A yes lasting to step end accepts that a directory removed mid-step goes unnoticed.

The two checks are cached separately because existence does not imply writability. On a no, callers such as fileFailed probably rely on errno. access already sets it. For kExists I set errno from the error_code, or to ENOTDIR when the path exists but is not a directory. I do not hold the mutex while asking the file system. Two threads may then both ask the file system, which does no harm.

The test should check, for each kind of check:
- a missing directory gives no;
- once the directory is created, it gives yes;
- after the directory is removed, it still gives yes within the step;
- after removeStepFiles, it gives no again.

It should also check that a plain file is not reported as an existing directory.